The sources in the audio output and results code do not match the project's formatting style. Declarations and definitions are wrapped at a narrower width than the style allows. Short if/else branches and aligned trailing comments are laid out inconsistently. Everything should be reformatted to the configured style so that later edits produce no formatting noise in review. Behaviour must not change at all.

In COpenALOutput the code currently splits long signatures such as SetListenerOrientation after topY. That break point fits a narrower column limit than the one now in force. GetFeatureReport also puts each else body on its own line, below its else. The same narrow wrapping appears in the shared CAbstractOutput interface, in the DirectSound and ASIO output headers and in the test helper struct, and the column tables of the results writer are laid out differently too. The cause is that the formatter's configuration and the checked-in code have drifted apart. Re-running the formatter across the project is more consistent than hand-editing single files. So in this file I let it re-break SetListenerOrientation after topZ, which leaves only the trailing int on the second line. It also places each else together with its AppendReport call on one line, which probably reflects the configured short-statement option. That reflow needs a check: the if branch stays on its own line, so the change has to come from the style settings and not from a hand edit.

Nothing here is semantic. The messages passed to AppendReport, the orientation array and the alListenerfv call all stay identical. Because reformatting changes only whitespace, the base-class declaration and every override still have matching signatures. No test pins anything new. The check is that the build stays clean, that the existing tests still pass, and that the formatter reports no further changes.